Reading a node from JSON is stricter than it helps to be, and lax where it matters. A real written where an integer belongs (4.0 for an int32), or an integer where a real belongs (5 for a float), reads as zero. One missing or misspelt required key stops the read, so the valid values after it are lost. Integers that overflow their member, and missing keys, are not reported as malformed. Numbers should read as close as the member can hold them, every row should still be read, and the caller should learn whether the text matched the written form.

Today `Node::parse_json` walks `elements()` and returns false as soon as a non-optional key is absent, so every row after it keeps its old value. The existing test `MissingRequiredKeyStopsReadingThere` depends on this: `str` stays "constructor" because it comes after the missing `f64`. A value of the wrong JSON type reads as zero, empty or unchanged. `i32: 4.0` gives 0 and `f32: 5` gives 0.0f. Such a value clears `*well_typed`, and the document uses that flag to decide whether its digest can be trusted.

I want two things kept separate. The first is how the member is filled. A number of the other kind should read as near as the member holds it: an integer where a real belongs becomes that number, and a real where an integer belongs is truncated toward zero. The second is whether the text was in the written form. That covers a mismatched type, an integer outside its member's range and a missing required key. Because the flag now covers more than types, I rename it to `well_formed`, both in `Node` and where `Document::parse_document_from_json_object` stores it before `validate_checksum`. A missing key should set `complete` to false and clear the flag, and the loop should then continue. The return value still reports the missing key, which is what the doc comment in the header promises.

The conversions are where undefined behaviour could creep in. Casting a double to long long outside the range is undefined, so I compare as doubles first. The upper test is `real < highest + 1.0`, because 2^63 as a double is just past LLONG_MAX and must give 0. I truncate before comparing, so `6.9` in [0,6] gives 6, `-0.5` truncates to zero and gives 0, and `-1.5` gives 0 because -1 is out of range. An integer outside the range reads as 0 rather than being clamped. I put this in one free function, `json_integer_in_range`, and `int32_value` and `int64_value` use it. A float member takes any number, but anything with magnitude above FLT_MAX reads as 0, since that conversion is undefined as well.

`Document::create` reads `document_type` with its own `static_cast<int>(json_integer_value(...))`. That could make a different class than the `document_type` row later holds, so it should use the same reader over the long long range and check the result against `kDocumentTypeCount` before calling `create_by_type`. `json_type_matches` has to match this for the flag: int32 requires an integer between INT_MIN and INT_MAX, and float requires null or a real with magnitude at most FLT_MAX. The int64 and double checks stay as they are. Array rows should go through the same readers. I still need to check the rest of the loop and the child handling for that.

The tests should pin down the new reads: `i32` from 4.0 gives 4, from -3550.5 gives -3550, `i64` from 9.5e18 gives 0, `f32` from 1e39 gives 0, and mixed arrays read element by element, with `true` giving 0 and 1e300 giving 0. A table of texts should cover `well_formed`: the written form, null for reals, integer/real swaps (including one inside an array), int32 just past its range and exactly at INT_MIN, a float past its range, a missing key in the node and in a child, and an absent optional child.

Finally, `json_integer_in_range` needs a table of its own, including LLONG_MAX exactly, 9.3e18, and -9.223372036854775808e18 mapping to LLONG_MIN. The missing-key test is renamed. It should check that `str` becomes "file", that the missing `f64` keeps its earlier 9.0, and that a top-level array still returns false.